The test sources have drifted from the project's formatting style. Lines are wrapped by hand, a test's own header sits among the helper includes rather than first, and long lambda arguments and brace-initialised environment lists are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means running the formatter reports changes unrelated to the work at hand. The single-instance tests, and the other affected files, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The single-instance test file currently includes gtest and the system headers first and puts "platform/single_instance.hpp" among the project includes, next to the helpers and "support/json.hpp". The environment list in `app_env()` is wrapped by hand with one pair per line. The second launch in `ASecondLaunchHandsOverAndEnds` builds its `testing::Process` with the argument vector on one line and the environment map aligned under it. In `LaunchesRacingAClosingApp`, the lambda passed to `testing::eventually` is written inline, with the timeout hanging after the closing brace. None of this is wrong, but it is not what the formatter produces, so every later edit here would pick up unrelated reflowing.

The fix is to run the formatter and accept what it gives, rather than hand-tune each spot. Hand edits would drift again. With a mechanical pass, the file stays stable under later formatting runs. The formatter puts the header under test first, followed by a blank line and then the rest. It packs the `app_env()` pairs into aligned columns. It moves the `second` environment map up onto the argument vector's line, with the later pairs aligned under the first. It breaks the `eventually` call so the lambda and `std::chrono::seconds(60)` become separate arguments. The same treatment applies to the other test and source files that have drifted: include grouping, long argument lists, the environment allowlist and single-line function bodies.

Moving "platform/single_instance.hpp" to the top is a small real effect. The header now has to compile on its own, without gtest, the system headers or the helper headers before it. If it ever relied on one of those, this would surface as a build error that I would fix in the header rather than by reordering back. I should check that it builds cleanly after the move. Nothing else changes. The environment keys and values stay the same and in the same order: the `std::nullopt` entries for `PELKO_PROFILE` and `DISPLAY`, `NO_AT_BRIDGE`, and `PELKO_LOG` set to "debug". The `--mcp-bridgex` argument, the 20 and 60 second waits and the zero-millisecond polls are also unchanged. So the tests' meaning is untouched.

One thing to watch in the racing test: the lambda assigns `ended` and `app` in sequence, checking `second` before `third`. Reflowing it must not reorder those statements. I will confirm the body reads identically apart from indentation. The same care applies to the nested loops in the app-end test, which only gain indentation.

No new test is called for, because behaviour does not change. The existing single-instance tests should pass as before, and the build should succeed with the reordered include. A second formatter run over these files should then produce no changes. That is the property worth keeping, probably through whatever format check the project uses.